Several source files, including the corpus generator's summary print in main, have lines longer than the project's formatter is now set to allow. Reflow them so the code matches the formatting configuration and a format check passes with no change in behaviour.

The std::printf call that reports the corpus path, source and note counts, RTF megabytes, file size and elapsed seconds spreads its arguments across continuation lines. Those lines run past what the formatter now permits as the column limit. Nothing about the output is wrong. The format string, the argument order and the divisions by 1e6 and 1000.0 all stay as they are. The only change is where the lines break: qPrintable(path) moves to the start of the second line, and the rest of the arguments fill the lines that follow.

I am not hand-wrapping this one call. I am letting the formatter reflow it the same way it reflows the other files, such as the QCOMPARE calls in the Recordset tests and the query table lambdas. That keeps everything consistent. The include order in the engine test also gets sorted. No test needs to change. The existing tests passing, together with a clean format check, is the signal that matters.